Some damaged project files are not yet covered by the command-line damage checks. A map whose layer chunk holds fewer bytes than the map's cells need, and a map tree whose node order names a missing node or names one node twice, should make every verb report the damage and write nothing. These need tests, so a damaged file never gets quietly rewritten.

The CLI damage test builds a list of damaged files and runs every verb on each. It expects each verb to name the damage and leave the files unwritten. For maps, `DamagedMaps` already covers chunk sizes that overrun their parent. For the tree, the test walks the reader to the order's count and raises it by one to get "order count too high". Missing cases are a lower layer (chunk 71) two bytes short, and order entries that are wrong while the count is right. The loader probably now rejects all three, since the load-level tests expect messages about layer sizes and order entries.

For the layer I take the existing body of chunk 71, drop its last two bytes, and put it back with `WithChunkBody`. For the tree, the order's position is already computed. I assert the count byte is 2, so the entries are 0 and 1, and derive two copies before the count is bumped. One sets the second entry, at order + 2, to 5, a node that does not exist. The other sets it to 0, which repeats the first entry. Each copy must come from the untouched bytes, or it would also carry the bad count. The test then checks that every verb names each of these damages and writes nothing.